A name typed into an open cell of the grid is lost if the user, before finishing the edit, does something in the window that makes the grid's rows reload, such as hiding or showing a column or choosing another folder in the tree. The typed text should be written into the record being edited in every such case, just as it already is when the grid is given another data source. Otherwise the user's input quietly disappears.

Today SetDataSource is the only place that saves what was typed before the grid lets go of its editor. When the source actually changes and the dataset is in an editing state, it writes the editor's text into the record with m_edit.WriteInPost, wrapped in gui::atBoundary. The handler on m_model's modelAboutToBeReset goes straight to HideEditor, though. A column being chosen, or another folder opening, probably resets the model without changing the source, so the editor closes and its text is thrown away. I plan to move the guarded write into a private helper, keepTypedText, declared in the header. I'll call it first in the reset handler, before HideEditor and before the current column is remembered. SetDataSource will call it under its existing source != DataSource() check.

I prefer this to repeating the write in each caller, such as the column menu or the tree. Every reload passes through the model reset, so one hook there covers them all. If a reset comes while the dataset isn't editing, the isEditingState guard leaves it alone. A test should open the name cell with F2, type a new name, then either hide a column and press OK, or click another folder, and check that the stored name matches what was typed.